The sorvand executable is an empty placeholder: it does nothing and accepts no commands. I want it to be a real command-line tool whose first subcommand, `doctor`, checks an installation (INI file, databases, template root, LibreOffice). Unknown or missing commands should print usage.

Right now main just returns 0, so running sorvand with any arguments silently succeeds and does nothing. I want a subcommand dispatcher. The first argument picks the command, and the command gets the rest of the arguments. I'll keep each command as a plain function declared in a shared header, so runDoctor takes a QStringList and returns the exit code. Commands go in a static table of name, summary and function pointer. That way usage can list them all from the same table, and adding a command later is one table entry. I'd rather have that than an if/else chain.

A QCoreApplication gives me arguments() and the Qt setup the checks will probably need. With no arguments, or an unknown name, I print usage to stderr and return 2. For an unknown name I also print an error line before usage. A test should cover the exit code 2, the unknown-command message, and that doctor gets only the arguments after its name.